The one-click firmware update has no way to drive the user interface. While the update runs, the main window should be disabled and a stage title shown. A small stay-on-top progress window should show the current step, then end with "OK" in blue or "NG" in red. A success or failure sound should play. This should work the same way in the desktop window and in the terminal front end.

LinkUi is the interface the link controller uses to reach the front end. Today it covers the settings copy-back, the update-command disabling, the discovery dialogs and the boot-mode programmer's gauge and address. The shared update sequence should drive the front end's controls only through cont.Owner(), with log lines going through `log`, so I need a set of update-specific hooks on LinkUi. The alternative is letting the sequence touch TRXProgAppForm or TConfirm1Dlg directly. That would tie it to Qt and break the terminal front end.

The hooks are small and single-purpose. They enable or disable the main window and set the stage title. For the progress window there are hooks to show it, set the large label, set the message line, show the OK/NG result and close it. A last hook plays the result sound. The close hook re-enables the window and its button before releasing it, so the user can dismiss the window only once the run is over. The sound must not block.

Every implementer has to add these hooks. That means the main window, whose work is probably in main_window_update.cpp, and the test RecordingUi. RecordingUi logs events, titles, labels and messages as strings. Tests should pin down the order: main window disabled, progress shown, then a result, a sound, and progress closed. The failure path matters most. It should still close the window and re-enable the main window, and it should record "result NG" and "alarm sound".